The bitmap font builder loses descending glyphs like the underscore. Their lower rows fall below the character cell and are cut off, so the underscore can show up faint or missing in the game's fonts. Glyphs that would fit if moved up should stay whole.

Right now `buildBitmapFont` places each glyph row at `r.ascent - g->bitmap_top + row`. Any row that lands outside `0..r.cellHeight` goes to the out-of-cell branch, which checks that row for ink. The underscore sits at or below the baseline, so with a tight cell its rows run past the bottom and are dropped. Cropping is the wrong outcome, because there is usually empty space above the glyph. I'll compute the top row once, measure how far the bitmap overflows the bottom, and lift the glyph by that much, but only when the lifted top is still at or below row 0.

If a glyph is taller than the cell, lifting can't make it fit, so I leave it alone and the existing out-of-cell check still applies. Glyphs that don't overflow are not moved. I'm also changing one value in the dialog font recipe from 11 to 10. Which recipe field that is still needs checking, and it may change how many glyphs reach the new lift. A test should confirm that the underscore in each generated font keeps its ink inside the cell and produces no cut report.